When drive C: of a Wine prefix sits on a FUSE mount such as ntfs-3g or sshfs, a Flush does not actually make the run's work durable. The file system wide sync is never passed on to the program behind the mount. A crash or power loss after a "successful" Flush can therefore lose files the run wrote and folder entries it made. Flush should leave every file written and every entry made since the last Flush on disk on these file systems too. Ordinary local file systems should keep their cheap one-sync-per-file-system behaviour.

Today Flush walks dirtyDirs, opens each folder, and calls syncfs once per st_dev, skipping any device already synced. FdFile holds only a descriptor, so the drive forgets every file it opened for writing. On FUSE, syncfs reaches no disk. The folder sync is then effectively a no-op, and the file contents were never synced on their own. I detect FUSE with fstatfs and its magic number and remember those devices in an eachFile set. On those devices each folder gets an fsync, and each file has to be fsynced alone. Syncing every file everywhere would be wrong: the existing comment explains that per-file syncs would cost a journal commit apiece on normal file systems.

To fsync files individually, the drive has to know which ones to sync. State gains made, the host paths created or written since the last Flush; NoteCreated adds to it and NoteRemoved erases from it. It also gains writing, the set of FdFile objects still open for writing. FdFile takes the State pointer and its host path, registers itself, and on Close or destruction moves its path into made. That way a file closed after a Flush still gets synced by its name next time. The State can die before its files, so its destructor detaches them. The writing set is why the header needs a forward declaration of FdFile, and eachFile is why it needs sys/types.h for dev_t. OpenWrite passes state_ and host through.

In SyncEach, still-open files are fsynced through their own descriptors. Made paths are reopened with O_NOFOLLOW and O_NONBLOCK, and a failed open is skipped. A test should check three things. A file closed after a Flush is still synced by the next one. Deleting a file removes it from made. Destroying the drive while a write is open does not touch freed State.